Filling the inquiry result list is slow for large queries. Each row is inserted with only its first text, and then every other cell is set one call at a time. The list control needs a way to add a whole row with all its texts in one step. The result must be exactly the same as filling the row cell by cell, and a held redraw must still be respected.

Today CInquiryDlg::ListRows works per record. It reads GetItemCount, calls InsertItem with the number, then calls SetItemText for columns 1 to 4. A row's cells live in one packed string with a NUL after each cell, so each SetItemText probably has to find the row and rewrite that string again. I'll add CListCtrl::AppendItem, taking an initializer_list of string_view, which forwards to a new CListModel::AppendRow. AppendRow builds the packed cells once, reserving the bytes up front. A vector overload of InsertItem would force copies of strings the caller already holds, so I'm not taking that route. In ListRows I'll also move number and fields out of the loop so their buffers get reused.

Edge cases follow the cell-by-cell path. Texts past the last column are dropped, but a row given any text keeps at least one cell, even when there are no columns. A text stops at its first NUL. While redraw is held the row stays pending, and otherwise it is flushed at once. The test should check that an appended row matches one filled cell by cell, that each append fires a single rowsInserted, and that the truncation, NUL and held-redraw rules hold.